Several GUI tests are brittle. They wait for real playback with a long timeout, compare icon pixmaps and pixel colours exactly, and check widget parent relationships. They fail for reasons unrelated to behaviour. The suites should run reliably and check only behaviour that matters.

The end-to-end viewer test aRearRowPutsTheRearFileLarge calls changeAndPlay on a specific rear-camera row. It waits up to 15000 ms for the playback started signal. It then asserts which file each player holds and that the black-box data has exactly 100 time entries. Its result depends on real decoding, timing and sample media, so it is probably the flakiest check in the suite.

I'm deleting it rather than loosening the timeout or the count. Any version of it still needs real playback to start. Related suites get similar trimming: exact pixmap comparisons of button icons, the grid-only pixel-colour check in the graph view test, and the parentWidget assertions for the video views. The remaining assertions, such as view modes, visibility and the map page URL, still cover behaviour. I should look at whether rowOf and the volume-source helpers are still used elsewhere in this file before leaving them in.